The program is getting a system tray icon, which appears on the desktop as a small window belonging to the same process. The test that follows the splash-to-main-window handover expects the program to own exactly one window afterwards, so it would fail once the tray icon exists. The test should still confirm that the splash has gone and the main window is up, whatever other small windows the program owns.

Right now the test first waits up to 5000 ms until `programWindowSizes` for the process contains "400x239", the splash. It then waits up to 8000 ms until the list is exactly `QStringList{"347x237"}`, the main window by itself. With a tray icon the program owns a further small window, so that strict equality can never hold and the test would time out even though the handover works. I could add the tray icon's size to the expected list, but its size probably depends on the desktop or panel, so pinning it would make the test fragile.

Instead I'll ask for what matters: the list contains "347x237" and no longer contains "400x239". That still proves the splash went away and the main window took its place. The step after it picks `programWindowIds(...).value(0)` to check the window's picture and text, and with a second window that first id may belong to the tray icon. I still need to check how that id is chosen.